Some of the menu layout and road tests place gtest assertions directly under an unbraced `if`. The layout test's rectangle formatter also builds its text as one long chain of `+` concatenations. Stricter compiler and lint settings are likely to flag both patterns. I want these tests to build cleanly under stricter warnings without changing what they check or the messages they print on failure.

In the layout test, the overlap and ink checks put `EXPECT_TRUE` and `EXPECT_LE` straight under an `if` with no braces. The road test does the same with `EXPECT_EQ` for the logged tick and the pod-video green count. gtest's assertion macros probably expand to their own if/else, so an unbraced outer `if` is likely what GCC reports as an ambiguous `else`. A braces-around-statements lint rule would flag it too. Silencing the warning with a pragma, or switching to `ASSERT_*`, would change behaviour or hide real problems elsewhere. Adding braces keeps the condition, the assertion and its streamed message exactly as they are. I apply this to each unbraced `if` that guards an assertion in both files. The `continue` on `MNU_AREA_IMAGE` is not an assertion, so it stays as it is.

`Show` currently produces "(left,top)-(right,bottom)" by adding several temporary strings together. That is probably what a string-concatenation lint rule objects to. I rebuild it by starting from "(" and appending each piece in the same order, with the same separators. The output must stay byte-for-byte identical, because it appears in failure messages. There are no new tests to write. The check is that the suites still pass and that the build no longer raises these warnings.